On Linux, a captured window is not tied to the app identity its process plays sound under, so the picture side and the sound side of the same app do not line up. The audio capture should report, for each playing process, the app id it plays under. This lets a window be labelled with that same id.

The PulseAudio capture can already list playing apps with ids, names and pids, sorted by name. What the window side needs is the reverse view: given a process id, which app id does that process play sound under? The X11 pictures are to take a lookup from pid to id and relabel each window's bundle with it. So the audio capture needs a way to hand over that map, which I'm calling app_ids_by_pid. Looking it up through the listing each time would also work, but a keyed map suits the per-window lookup better.

The test should play one tone under org.test.alpha. It should wait until the capture lists it, so that the sink input exists, and then check that a fresh PulseAudioCapture's map has alpha's pid pointing to "org.test.alpha". Without that wait, the map could come back empty and the check would be flaky. The X11 test then covers the other half, feeding a fixed map in.